The follow-demo summary's "slowest section" line is misleading. The last section is often a short leftover of a few frames, so its rate is noisy and it tends to be picked as the slowest. Its printed time range also claims a full section length it never covered. Report true section bounds and ignore tiny tail sections.

Right now DemoRecorder keeps only a plain list of frames-per-second values, one per section. followDemo takes the index of the smallest value and prints the range as index times kSectionSeconds up to index plus one times kSectionSeconds. When the demo length is not a multiple of the section length, the final entry covers fewer frames than that. So its printed end is past the real end, and its rate rests on so few frames that one slow frame can make it the minimum. The index alone can't express the real bounds, so the recorder has to record them.

I'll make each section carry its from and to in demo seconds, its frame count and its elapsed time, with fps computed from those. When a closing section has fewer than options.fps frames and an earlier section exists, I fold it into that earlier one by extending to and adding the frames and time. A lone short section still stands on its own, since there is nothing to merge with. followDemo then picks the minimum by fps() and prints that section's own from and to. A test should use a demo length that leaves a tail under a second and check two things: there is one fewer section, and the last one ends at the true end with a merged rate.